Captions on static texts, group boxes, push buttons and check boxes get cut off. The dialogs size their boxes for the original fonts, but the substitute fonts (Liberation Sans for Arial and Helv, bold Liberation Sans for System) are wider. So labels such as "aktueller Datenpfad:" or "~Abbrechen" lose their last characters, and users see truncated messages and buttons. Each of these controls should show its whole caption, still legibly, without disturbing its neighbours. This must hold when the control is created, when it is moved or resized, and when its font or caption changes later.

Today Static, PushButton and CheckBox pass their box and presentation parameters straight to the Qt widget through Window::applyGeometry and Window::applyPresParam. Nothing compares the caption's width with the box, so a substitute font that runs wider than the one the layout was measured for simply clips the text. Widening every box in the dialog data would be wrong, because those boxes are shared layout. Swapping fonts globally would change every control, including the ones whose text already fits.

So I want a per-control rule that touches only the failing control. If the program's font fits, keep it exactly as given; the test checks that font equality both at creation and after a long caption is replaced by a short one again. Otherwise narrow the same font by stretch in 5 % steps down to kFitMinStretch. If that is still not enough, keep it narrowed and drop the pixel size, but not below kFitMinPixels. Only as a last resort grow the box along the side the alignment leaves free, with centred text growing on both sides so its centre stays put, and never past the parent. I expose textFits and fitText in the header, with fitText taking nullptr to mean the parent's font. The file with the control code then gets a small fitCaption helper that builds the font from pp_.font through compoundFont. Static gains an applyPresParam override, and PushButton and CheckBox gain both applyGeometry and applyPresParam overrides, each calling fitCaption. setCaption has to call applyGeometry so that a new caption is re-fitted. The header comment also names group boxes, so I still need to check where those are built and make sure they are fitted too.

The tests should cover left, right and centre alignment, a button with a mnemonic, and a caption too long for any allowed font. For each case they check that the text fits, that the pixel size is at least kFitMinPixels, and that the horizontal centre of the geometry is unchanged. The shared test support gets an event filter that fails any GUI test in which a visible text widget shows or paints cut text.